The `--unit` help text lists only the accepted line forms (a device path, tcp://HOST:PORT or rfc2217://HOST:PORT). It does not say that a unit's known phase can be given on the same argument. Users reading `--help` cannot find out how to pass a phase obtained from calibration, so the help should describe that.

Today `readCommandLine` registers the `unit` option with the value name NAME=LINE. Its description says LINE is a device path, tcp://HOST:PORT or rfc2217://HOST:PORT, and that the option can be repeated. Nothing in it mentions a phase. The parsing of a `,phase=S` suffix, and the calibrate path that finds the value, probably live elsewhere. I still need to check that the suffix is really accepted in exactly that form, comma-separated after LINE. Otherwise the help would promise syntax that fails.

I am changing only the help string. I am leaving the value name as NAME=LINE rather than widening it to something like NAME=LINE[,phase=S]. That keeps the usage line short, and the description can explain the optional part and point to `--calibrate` as the place the value comes from. Because the text is split across adjacent string literals, I need to watch the spaces at each join so the sentence reads correctly. A test could check that `--help` output contains the phase wording, though the more valuable test is the parsing itself.